Typing text with no number in it, such as "abc", an empty box or a bare unit, should leave a parameter where it is. That goes for host text entry, sliders and two-value slider boxes. Today such text jumps the value, or nudges it by a rounding step that reaches the host.

Today `getValueForText` reads the text with `readValue`. If that gives NaN, it returns the parameter's current normalised value. Callers cannot tell "no number" apart from a real reading. Converting the current value back through `convertFrom0to1` in a slider's `valueFromTextFunction` can land a rounding step away, so the host gets a change nobody made. A wrapper answering its host also has no way to refuse the text. The old test has "abc" reading as 0 on dry. I need the text rules to give NaN for any text without a number, and that probably needs a look at `readValue`.

So I'll add an optional-returning lookup and keep `getValueForText` as a fallback on top of it. I'll add an overload taking any `AudioProcessorParameter`. For other parameter types it passes through to `getValueForText`, so switches and choices keep JUCE's answers. Slider attachments return the slider's own value on no number. The two-value attachment returns its max thumb. `labelTextChanged` skips moving either thumb and re-shows the value's text. Tests should pin "abc", "", "-", "nan", "Hz" and " " to no value, and "-inf" to the bottom of the range.